Update Database brings an older catalogue up to date by checking a few hand-picked things: the chart fields, the musician work table and the report list. Nothing confirms that the result matches a new catalogue made from the shipped template, in every table, column and index. A layout the checks never anticipated can come out subtly different. I want every older layout the program knows to end up, after the update and a normal open, with the template's layout. A column the file already had should keep its own declaration. A catalogue another program holds must never be mistaken for an older one and altered on a guess.

Today the layout store decides what an old catalogue lacks with fixed probes. It selects pairs of chart fields from Albums and Tracks and selects from wtblMusicians. It treats a missing table or too few parameters as "lacking", and it adds whichever probed fields are absent with types written out beside the probes. The store is moving to the schema description, where every table, column and index says which layout brought it. This test file has to prove that this holds for the whole layout and not just for the cases the old probes covered. The "first layout" script is also copied between this test and the kill-point test.

The existing checks look at outcomes like the report count and Chart's declared type. They never compare the full upgraded layout with the template. I want a data-driven test that runs File > Update Database on an old file, then switches to it with CatalogFiles::switchCatalog the way the program opens a catalogue. Opening probably builds the indexes that are made on open. The test then compares layoutOf the file with layoutOf a fresh copy of template.mdb, both ordered by column name so column position does not matter. It also expects the report list to have four rows afterwards.

There are two sources of old files. The hand-written scripts stay: the first layout, the chart kept with its date missing, album chart and track chart date missing, no work table, an empty report list, and no report list. I also want one case per layout from Schema::First up to but not including Schema::Current. Each is built from the description itself: keep only tables and columns whose since is at or below that layout, and create the indexes built with the tables whose sinceOf is at or below it. Generating these cases means each new layout added to the description is covered without anyone writing a script. The scripts still matter because they produce partial states no single layout describes.

The tricky edge case is the kept column. In "chart kept, its date missing", Albums.Chart exists as VARCHAR(3). The upgrade must leave it that way and not redeclare it NUMERIC. So the test finds the line starting with the kept column's name, checks that it carries the kept declaration, and removes that line from both sides. It expects exactly one such line in the template before comparing the rest.

A second test covers a file that another program holds, using short lock waits. While the lock is held, LayoutStore::missingLayouts must fail rather than report a lack, CatalogUpgrade::isCurrent must be false, and UpgradeCatalog must fail with the engine's error. The file's bytes must be unchanged. Once the lock is released, missingLayouts reports only Schema::Charts for the first layout. This pins down that an unreadable layout is an error, never a reason to add things.

To share the old scripts, I move them into a small header of older layouts with the first layout and the kept-chart variant. This test and the kill-point test both take the first layout from there. The data builder no longer fills Soundex through a hard-coded table list, and the layout store probably needs to take that over. Whether it does still needs a look alongside the store's rewrite.